Every benchmark that runs against a generated demo ERP database carries its own copy of the same fixture: pick a per-process temp folder, wipe and create it, generate erp.db at some sizes, build a TDmDados pointing at it, and remove the folder on exit. The list_coleta benchmark is one of these copies. The duplication invites drift and buries each benchmark's actual sizes in boilerplate. Benchmarks should declare only a name, the generator sizes and any post-generation tweak, and share the folder and database lifecycle.

Today this file defines a Fixture singleton. Its constructor builds a temp path from "list_coleta_bench_" plus the pid, clears and creates that folder, fills in erp::GeneratorSizes (200 customers, 10 products, 10 documents, 500 collections) and calls erp::GenerateDatabase. Its destructor removes the folder. A free Dados() function builds a TDmDados on folder() and sets vDataBase to the "sqlite:" string. RawRun also opens folder()/erp.db directly through sqlite3_open_v2. The same shape is repeated almost line for line in the cliente, logistica, historico and servico benchmarks.

I am moving that lifecycle into a shared bench::GeneratedErp in generated_erp.h. It takes a name prefix and a GeneratorSizes value, and it exposes folder(), database() and Dados(). Here I replace Fixture with a function-local static Erp() that passes the sizes through an immediately invoked lambda. The sizes stay a readable block, and the object can still be const. Dados() becomes a one-line forward, and RawRun switches to Erp().folder(). The logistica benchmark has to mark every delivery pending after generation, so the helper needs an optional callback that runs on the generated instance. The historico benchmark keeps its own Fixture for the customer lookup and only holds a GeneratedErp member built with GeneratorSizes::ForScale(1). I am not keeping scale-as-int overloads in the helper, because ForScale is the single path to those sizes.

Cleanup still depends on static destruction order. Erp() is a function-local static, so its folder disappears at exit just as Fixture's did. The folder name should keep the pid suffix so that concurrent runs do not collide. A check should confirm that the collection list still returns the same rows, and that the folder exists during the run and is gone afterwards.